The file dialogs always open in an arbitrary folder and forget where the user just was, so loading several pictures or attachments means browsing to the same place every time. On platforms where the system's own dialog is used, the text is not in Italian. Qt's dialog cuts the Italian column headers and the year of each date. Each kind of file dialog (picture, saved picture, attachment) should reopen where it was last used during the run, start somewhere sensible the first time, and be wide enough to read. The editor also needs a Yes/No/Cancel question whose Cancel and Esc leave the user where they were.

Today openFileName takes an optional folder that callers mostly leave empty, and saveFileName takes none at all. When the filter string cannot be converted, openFileName falls back to the static QFileDialog::getOpenFileName. Nothing remembers where the user browsed, and nothing asks Qt to skip the native dialog, so the look and the language depend on the platform. The message box knows only Plain, Warning, Information, Error and Question, and Question offers just Yes and No. An editor that wants to ask "save before moving?" has no way to offer a "neither, stay here" choice.

For the folders, I drop the folder argument and have callers say which dialog they open through a FileDialog enum with Picture, SavedPicture and Attachment. QtDialogs keeps one remembered path per slot, indexed by the enum's integer value. folder() returns the stored path only while it is still a directory. Otherwise it falls back to the Documents location for attachments and the Pictures location for the other two, and to the home path if that location does not exist. After exec I store the chosen file's folder. On cancel I store the dialog's current directory, because where the user browsed to is still worth keeping. All of this goes into one run() helper so that open and save share it. It sets the directory, selects the suggested name, fits the columns, sizes the dialog and installs the MinimiseGuard. The static getOpenFileName fallback goes away: an unconvertible filter is passed straight to setNameFilter, so every dialog takes the same path.

I considered keeping native dialogs and only passing the folder. But Italian text through Qt's translations and control over the columns both need Qt's own widget, so I set DontUseNativeDialog first, before any other option. The columns are the fiddly part. Qt sizes them for English samples, so I find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel. For each column after the name I widen the section to the larger of the header's size hint and the view's sizeHintForColumn. I never narrow it, so a column the user dragged wider stays wide. The rows arrive asynchronously, so I run the fit once at once and again on directoryLoaded. If either child is not found, the function simply returns; Qt's internal layout could change. sizeHintForColumn is called through a QAbstractItemView pointer because that is where it is public.

The dialog grows to at least 880 by 540, expanding its own size hint, and is capped at 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. That keeps small screens usable.

For the message box I add QuestionWithCancel with Yes, No and Cancel. Cancel is the escape button, so Esc and the close box both mean "stay". Yes stays the default, as for Question. The existing captions loop already gives Cancel its Italian text. I install the guard on the message box as well.

Elsewhere, the Dialogs interface and FakeDialogs take the new signatures. The fake records `which` and answers Yes by default for QuestionWithCancel, as it does for Question. Every caller of openFileName and saveFileName has to pass its slot and stop passing a folder. The editor tests then pin down the new question: No before a move drops the typed text, Cancel and Esc keep the card, and a failed save from the question stays put. Navigation tests enqueue a No wherever typed text would otherwise be asked about. A test of QtDialogs itself should check that each slot remembers its own folder, including after a cancel, and falls back correctly when that folder is deleted.